The fingerprint-database-change test can finish a call before that call's state is actually written. The stored text may already equal the expected value from an earlier call. The test should wait for each call's own write, so the sequence stays deterministic and does not race.

Today the changed helper sends didFingerprintDatabaseChange and checks that the status is 1. It then pumps until storedState() equals the base64 of the current domain state. The answer is sent before the state is persisted. Once the first call has stored the state, every later call in the sequence finds the condition already true, so pumpUntil returns at once. The next call can then overlap a write that is still pending, and the sequence turns flaky.

Comparing content can't tell two writes of the same text apart. The comment relies on every write replacing the file. If that holds, the inode changes per write, so I record the stat inode of UserDefaults::standard().filePath() before the call. I then wait until the inode differs and the content matches. When the file doesn't exist I use 0, which covers the first call. This depends on the atomic-replace behaviour, which probably still needs checking in the store. If the store ever writes in place, this wait would time out.